The test that checks how a graph's picture is cut into texture pieces under the power-of-two and square-only size rules is harder to read than it needs to be. It declares a small helper struct only to list expected pieces, and then copies those pieces into a flat list of numbers before comparing. The square-only row is also spread over many lines. I want the expected pieces written directly as flat numbers that compare straight against what the graph reports. The test should check exactly the same things as now, with less code to follow.

Right now each row of the table in PicturesReadBackFromPiecesCutByTheSizeRules holds a std::vector of a file-level struct PieceRule with x, y, width and height. The loop over the record's pieces already builds a flat std::vector<int> of p.x, p.y, p.textureWidth and p.textureHeight. The test then builds a second flat vector, wanted, from the row's PieceRule entries, and compares the two with ASSERT_EQ. So the struct exists only to be flattened again, and the conversion loop adds a step between reading the expectation and seeing what is checked.

The simplest fix is to store the expected pieces in the row as the same flat std::vector<int>, four numbers per piece, and assert pieces against row.pieces directly. A comment on the member will say the order is x, y, texture width and texture height, so the meaning stays clear without named fields. Then PieceRule and the wanted loop can go. I could instead keep the struct and build a matching struct list from the record. But that would need an equality operator, and the gtest failure output would be worse, since gtest prints vectors of ints readably. Going flat fits the form the actual data already has.

The expected values must stay exactly the same. That means one 0,0,128,128 piece for 100x100, then 512x512 at 0,0 and 128x512 at 512,0 for 640x480, then four 64x64 pieces at x 0, 64, 128 and 192 for square-only 256x64. Piece order still matters because the comparison is element by element, as before. The square-only row fits on one line now, and I'll shorten its name a little. The name is only a label, so nothing else should depend on it, though the loop probably uses it in a trace message, and that is fine.

The rest of the test stays as it is: the staging check against !plain, ExpectPiecesHoldPicture, ExpectDrawsTileTheGraph, and the single-draw branch. If PieceRule is used anywhere else in the file, removing it would break the build, so I need to search for it first. After the edit, the test should still pass on both the plain and the 9Ex paths. The assertion still pins down the exact positions and texture sizes of the pieces.